When the log file stops taking data partway through a flush (a full disk, for example), the logger keeps everything it meant to write and tries the whole lot again later. The bytes that did reach the file are then written a second time, and the logger's count of the file's size no longer matches the file, which affects when it rotates. A line can also be cut off in one file and continue in the next. A failed flush should resume exactly where the file stopped: no duplicated bytes, an accurate size count, and a begun line finished in the same file.

Today `FlushBuffer` builds the dropped-lines notice followed by the waiting lines and hands it all to `Files->AppendToFile`. On an exception it records `FailedAt`, trims old lines with `DropOldestBeyondLimit`, and rethrows. It never learns how much of the text the file actually took, so a short write leaves a prefix on disk that is sent again on the next try. `FileSize` is only set from the value a successful call returns, so it stays stale after a failure. The file tools also hide the progress: both the POSIX and Windows loops discard their byte count when they throw.

The fix begins in `AppendToFile`. It gets an out-parameter `written` that is updated as each write lands. On Windows the count a failing `WriteFile` reports is added before the error check. In the logger I keep the rest of a partly written line, or a partly written notice, in a new `Unfinished` string. The next flush writes it first, ahead of the notice. In the catch block I add `written` to `FileSize` and call a helper, `TakeWritten`. It consumes `written` bytes from the head (Unfinished, then the notice) and then from the waiting lines, popping each whole line and saving the tail of a cut line into `Unfinished`. I could instead put the remainder back into `Buffer`, but then `DropOldestBeyondLimit` could drop a line the file has already begun. A separate string lets that function count it toward `MaxWaitingBytes` without ever dropping it. Once any byte of the notice is in the file, `DroppedLines` goes to zero, because the notice's remaining text is now in `Unfinished` and will be finished rather than rewritten.

Rotation needs care. If the pending text would exceed the limit, I first append `Unfinished` alone to the current file so the begun line ends there, then rotate, and then write the notice and the lines. That means `head` loses its Unfinished prefix, and `written` goes back to zero so the catch block stays correct if `RotateLogFile` or the later write throws. The early return must also fire only when both `Unfinished` and the waiting bytes are empty. A successful flush clears `Unfinished`. Every other `FileTools` implementation, including test fakes, probably needs the new signature as well.

Tests should use a fake file tool that accepts N bytes and then throws. The file's contents after a retry must be exact, with nothing duplicated, including cut points inside Unfinished, inside the notice, and inside a later line. `FileSize` must equal the real size. A cut line must complete in the old file when a rotation follows. Lines past the limit must be dropped while an unfinished line is kept, and the notice must not be repeated once it has begun.